Everything a caller reads back from a connection handle after an operation lives on the handle: the error code and text, and the referral list. The code that records and returns them is split across unrelated files. The error bookkeeping sits in the connect/bind/unbind code. The referral list sits in the search code, even though referrals can come back from operations other than search. Please keep this outcome state with the rest of the handle, so any layer can record an outcome the same way. The public calls must behave exactly as they do today.

Today the connection life-cycle file holds `RESULT_NAMES`, `result_name`, and a private `set_error` in its anonymous namespace. It also holds the public `ldap_error`, `ldap_error_str` and `ldap_log`, and `ldap_clear` uses `set_error` to reset the outcome. The search file holds a private `add_referral` plus `ldap_clear_referrals`, `ldap_gather_referrals`, `ldap_first_referral` and `ldap_next_referral`. Both sets of code work on fields of `ldap_handle`: `error_text`, `error_code`, `referrals` and `referrals_dropped`. Neither set really belongs to connecting or to searching.

The practical problem is that `set_error` is private to the connection file. Any other layer that wants to record an outcome without going through `ldap_log`'s result parsing has no way to do it. The referral helpers live beside search even though `ldap_gather_referrals` takes a message and a position and is generic. Both file header comments say these files own "the recording of every operation's outcome" and "the referrals it gathers", and that is the muddle I want gone.

I'll move all of it into the handle file, which already has the message sinks every layer reports through. Its header comment will change to cover the outcome of each operation. The private setter becomes `ldap_set_error`, declared in the internal header next to the existing `ldap_clear_referrals` declaration with a short comment: text copied, null for none. `ldap_clear` then calls `ldap_set_error` instead of the old static.

I could export `set_error` from where it sits and leave the referral code in search. That would be a smaller change, but it would keep outcome state in two unrelated places, and whoever maintains search would still own referral storage.

The bodies move unchanged, and their edge cases have to survive as they are:
- `ldap_log` on a null handle returns early.
- A null or `LRESULT_INVALID` result records the caller's text with code -1.
- An error result (application -1) takes its text from `result->error`.
- Code 0 clears the outcome.
- Otherwise the detail comes from position 2, falling back to position 1, and the line is formatted into 512 octets as "name - detail" before `ldap_emsg`.

`add_referral` has its own cases to keep:
- A non-null URL beyond `LDAP_MAX_REFERRALS` counts as dropped.
- A null URL is neither stored nor counted.
- A failed `static_add` frees the copy.

The handle file will need `ldap/reply.h` for the `lresult` accessors and `<cstdlib>` for `free`. I should check that the search and connection files still need their own includes. Probably they do for other code.

Other work in this batch reshapes message building and sending, but that is independent of this move. I should grep for any remaining callers of the old static `set_error`, and confirm `ldap_gather_referrals` is still declared where search and any other caller can see it. It probably already sits in the internal header next to `ldap_clear_referrals`.

Tests should pin the unchanged behaviour:
- A failed bind leaves `ldap_error` at 49 and `ldap_error_str` reading "Invalid Credentials - " followed by the server's text.
- A code the table does not know is named "unknown".
- A success result resets the code to 0 and the text to null.
- A null result records the caller's text with code -1.
- `ldap_clear` leaves code 0 and null text.
- `ldap_first_referral` followed by `ldap_next_referral` walks the gathered URLs in order, including those from a nested list and those after the position when `all_after` is set.
- Referrals past the cap increase `referrals_dropped`, and `ldap_clear_referrals` resets it.